The upgrade screen between days is little more than a header. It has an open flag and the show/hide/update hooks, but it cannot put the board's offers into the trays. It cannot let the player pick one and preview it in the cafe, and it cannot accept the choice. It also keeps no track of whether it has paused the board. As a result a career day cannot end with an upgrade being bought. The screen should show up to four offers, react to tray clicks and the accept button, and hold exactly one pause of the board while open. When there is nothing to offer, it should close as soon as it opens. Tests need to read back what it shows and what is selected.

Today the screen declares only Update, OnShow, OnHide and an mOpen flag meaning shown and not yet closed. The header comment already promises more: one tray per board offer (OfferUpgrades, at most four), selecting a tray previews it through ApplyUpgradeEntry, the "upgrade" button accepts, and closing resumes the board and runs FinishLevel in career. None of that has any state to live in. The dialog knows nothing about its widgets, the offers or the current selection.

I want the widgets bound when the dialog is built, so I will override AddChild. It picks up "upgrade_dialog" and the "upgrade_tray..." children in element order, then adds the child as usual. For each tray I also keep its "button" and "select" children, stored as null where a tray lacks one, so later code checks for null rather than assuming they exist. The description, photo and medal widgets are kept alongside the accept button. OnControl handles routing: "upgrade" closes the screen, and tray button i calls Select(i). Select previews offer i and fills in the picture, description and medal. The offers are borrowed from the board's catalogue as TMBoard_Game3::UpgradeEntry pointers. That is why the header now includes the board's header. The screen does not own the entries.

On pausing: I keep a separate mPaused flag rather than inferring it from mOpen, so the screen resumes only the pause it actually took, and takes it once. An open screen with no offers sets mCloseAtOnce, which lets the first update close it without stranding the board paused. I also need to decide whether a preview is withdrawn before the next one is applied; the test file's description says previews are withdrawn before the next.

Tests should check the following. One offer shows one tray, already previewed, and accepting it ends the career day. Tray clicks move the "select" highlight and the selected entry. The chosen entry ends up owned. The board holds exactly one pause while the screen is open. The result step runs in career only. A screen with nothing to offer closes immediately. IsOpen, GetOfferCount, GetSelectedIndex and GetSelectedOffer give tests the read-back they need.